Where the program's data files live is worked out in several places. Callers build the kept sort order's path through the order cache, the table path from the table's file name, and the settings file by hand. These names should come from one place. Then the seed writer, fuzz targets, tests and bench cannot drift from where the program really writes.

Today the corpus writer stores a kept order with OrderCache::Store and then renames the file it finds at OrderCache::PathFor(table) into the seed folder. Other callers do similar things. The fuzz targets, the tests and the bench each ask OrderCache for the file beside the table. The bench also joins the data folder with ProductTable::FileName(language) and with a literal "Fendaro.ini". If the naming rule changes in one spot, these callers would quietly point at the wrong file. The rename here would then fail, or would pick up stale bytes.

I am moving every caller over to DataPaths, using its static OrderCacheFor for the order file. OrderCache stays in this file, because Store is still called. The bench and the product-table fuzz target no longer need that header. A small test should pin down that OrderCacheFor(table) is exactly where Store writes. Otherwise the rename into the seed folder would break.